The Xvfb station test carries its own knowledge of how to drive a station under X: when to skip (no DISPLAY, no xdotool) and how to type a label the way a scanner does. Another test, probably one that drives a board alongside a station, needs the same skip rules and the same scanner typing. The logic should live in one shared place so the tests cannot drift apart.

Today initTestCase skips when DISPLAY is empty or when QStandardPaths cannot find xdotool, and each skip carries a Debian package hint. StationXvfbTest::type focuses the window with xdotool windowfocus --sync, since there is no window manager. It then types the keys with a 20 ms delay, presses Return, and compares the exit codes with QCOMPARE. None of this is specific to this test. A second test that starts a station under X would copy it word for word, and the pgpass helper now writes a "board" role as well, so more such tests are probably coming. I'll move both pieces into a shared StationProgram.h. One helper returns an empty string when the environment is fine, and otherwise the reason to skip. The other, scanInto(window, keys), returns whether the scan worked. The test then only calls QSKIP with that reason and QVERIFY on the scan, and drops its QStandardPaths include.

I keep the same messages so skips still tell people what to install. One thing is lost: QCOMPARE inside type named the xdotool step that failed, while a bool does not. The helper should probably keep the unchecked windowfocus call as it is now. The current tests then act as the check that typing still lands in the window and the rows still appear.